The unit tests for direction sectors, real-number text and result texts are longer than they need to be. Each table-driven test declares its own one-off row struct just to hold a few values, and the result-text test spreads every case over two statements: one call that fills the string, then a separate check of it. I want these tests shorter and easier to scan, with each case on one line, while checking exactly the same values. The other test files are getting the same tidying, so this file should read in the same style as them.

Right now `OrdinaryTextNeverInExponentForm` declares a local `Row` struct with `value`, `digits` and `text`, fills an array of it and loops with `r.value`, `r.digits`, `r.text`. The struct exists only to name three columns. I can make the array a `std::tuple<double, int, const char*>` and loop with structured bindings `[value, digits, text]`. The loop body then reads the same as before without the `r.` prefix. The first three rows carry end-of-line notes: more places before the point than digits, as many, fewer. I'll fold these into one comment above the table so the rows stay uniform. I'm using a tuple here rather than a pair, because there are three columns. The `<< value` on the failure message should stay so a failing row is still identifiable.

In `CutToSevenOrNineCharactersWithoutRounding`, each case calls `bearing_text_into` or `distance_text_into` on the reused `text` string and then checks it with a separate `EXPECT_EQ`. I can merge each pair into a single assertion whose first argument is a parenthesised comma expression: the call, then `text`. The comma operator sequences the call before `text` is read, so the comparison sees the filled string. The outer parentheses are needed so the macro does not split on the comma. The string still starts as "left over" and is reused from case to case, so the test keeps showing that each call replaces the old content rather than appending to it. When an assertion fails, gtest now prints the call itself, which is arguably clearer.

None of the expected strings or inputs change, so the tests should pin down exactly what they did before. I should check that `<tuple>` is available in this file, probably through an existing include, and add it if not. The other test files are moving to the same tuple, pair and structured-binding style, so I'll keep this one consistent with them.